Each compiled surface and light shader repeats the same boilerplate. It overrides info(), arguments() and numArguments() by hand, and each counts its argument table with a sizeof expression. The surface shaders also each rebuild the faceforward normal and the view vector, and plastic and paintedplastic copy the same plastic illumination formula. The shaders should only declare their metadata and the shading that is theirs. Rendered colours must stay exactly as they are now.

Right now matte computes Nf by normalising env.N and calling SL::faceforward with env.I. It then sets Oi to Os and Ci to Os*Cs*(Ka*ambient + Kd*diffuse(Nf)). Its ShaderInfo and argument table reach the base class through three virtual overrides, and the count is worked out with sizeof on kArguments. Metal, plastic, paintedplastic, defaultsurface and arealight follow the same pattern, and the Nf/V setup is repeated word for word in the surface shaders. That repetition is the problem: every new shader copies it, and a copy can drift.

My plan is to have CompiledShader (and CompiledLight) take the info and the argument array in their constructors. The argument count then comes from the array type instead of a hand-written sizeof. Each shader gets a one-line constructor, for matte Matte() : CompiledShader(Info, Arguments). I drop the k prefix while I am touching those names. For the geometry I put a shared shaders/surface/illumination.h with facingNormal and towardsViewer, plus a plastic helper that both plastic variants can call. Matte only needs facingNormal. It still calls SL::ambient and SL::diffuse, so the new header has to pull in the SL lighting declarations, or matte will no longer compile without its old includes.

The helper must reproduce normalize-then-faceforward exactly, including for back-facing normals. The constructor must also store the info pointer for the lifetime of the registry, which works because Info and Arguments have static storage. Tests should check that matte's info name is "matte", that its argument count is 2 (Ka, Kd), and that a front-facing and a back-facing shade give the same Ci as before.